Numbers shown in fixed-width table fields by `fmtOrNa` sometimes come out wider than the field the format asks for, for example a huge value under "%8.3f". That pushes the columns out of line. Tiny negative values also print as "-0.000". A value that overflows its field should keep the field's width, with as many digits as fit. A negative value that rounds to zero should print as plain zero.

Right now `fmtOrNa` right-justifies "n/a" to the width of the formatted zero when the value is not finite. Otherwise it returns `fmt(format, value)` unchanged. printf never truncates, so a large value under something like "%8.3f" gives a string longer than 8 characters and breaks the layout. A small negative value gives "-0.000", which reads as a sign that means nothing. My fix is to read the field width from the format itself. I skip past the '%' and the flag characters "-+ #0", then parse the digits with strtoul. No '%' or no width gives 0, and then I skip the overflow step. When the text overflows the width, I switch to exponent form. I start at `width` digits after the point and step down until "%.*e" fits. If even zero digits don't fit, the last attempt is used as is. The result is right-justified to the width.

I deal with negative zero only when the text did not overflow. If the text has a '-' but no nonzero digit after it, and no 'e' or 'E', I replace the minus with a space, which keeps the width the same. The exponent check matters because a string like "-0.000000e+00" has no nonzero digit after its minus either. Tests should cover a huge value keeping exactly the field width, "-0.000" printing without its sign, and "n/a" staying as it was. Other callers that expect wide output should probably be checked.